Reports for a call-table analysis are incomplete. Such a run fits each group of positions as its own replicate, but the report page draws figures only for the first replicate, so every other group's results are missing. The page heading also shows the raw mode string instead of a readable title. The report should show figures for every group, each clearly labelled with its group name.

Today `report_page` treats any mode other than accuracy-check or search-check as an ordinary analysis. If there are replicates, it takes `run.replicates.front()` and adds the haplotype, clone, codon and profile figures for that one only. That fits a normal run, but a call-table run stores one replicate per group, so every group after the first is dropped. `mode_title` has no entry for "call-table", so it returns the mode string unchanged.

I'll add a readable title in `mode_title`. In `report_page` I'll loop over the replicates, covering all of them in call-table mode and only the first one in other modes, so existing reports stay the same. With several groups the figure ids would collide, so for any replicate with a non-empty `group` I'll add `-<replicate>` to each of its figures' ids and prefix the titles with "Group <name>: ". Replicates with an empty group are left as they are. I still need to check that `ReplicateRecord` has `group` and `replicate` fields that the call-table path fills in. A test should build a call-table run with two named groups and check that both sets of figures appear, with distinct ids and group-prefixed titles. It should also check that a non-call-table run still gets the first replicate's figures only, with unchanged ids and titles.